The mock USB bus used by tests creates a device only in sysfs. It makes no /dev node and has no HID side. Tests therefore cannot check how the code handles device-node permissions. The cases are a usbfs node or a hidraw node that the user may or may not open, seen while running unprivileged. The mock should be able to give a plugged device its usbfs node with a chosen mode. It should also be able to hang a HID interface with a hidraw node, also of a chosen mode, below a plugged device. The testbed must also be readable by users other than its creator.

Today the mock plugs a USB device into a umockdev testbed with sysfs attributes and uevent properties: bus, devnum and port below a root hub. It sets no DEVNAME and creates no node. So code that decides whether the user can open a device has nothing to look at. I'll add an optional nodeMode to MockUsbDevice. When it is set, plug adds DEVNAME /dev/bus/usb/BBB/DDD to the properties, using the same padded bus and address it already builds. After adding the device, it creates that node as a plain file under the testbed root and chmods it to the mode. Leaving nodeMode empty keeps today's behaviour. A real device node would need privileges, but a plain file owned by the test's user is enough for permission checks.

For HID, addHidraw builds a chain below the USB device: a usb_interface with bInterfaceClass 03, then a hid device, then a hidraw with DEVNAME /dev/hidraw<index> and a node of the given mode. umockdev creates the testbed private to its creator, so the constructor chmods the root to 0755. Tests should pin down two things. The node path and mode must match what was asked. A mode that denies read or write access must be reported correctly.